When a read-back writes its data to a file, nothing stops a log output in the same run from being pointed at that same path. Both would write the file and clobber each other. Such a log output should be refused up front, before the read writes anything.

CheckReadBack returns 0 when the path is empty, because the read itself rejects its own range in that case. Otherwise it asks LoaderCalls::CheckReadBackFile for a refusal and hands any refusal to RefuseReadBack. Once a path passes that check, the read-back file is never recorded as an output of the command. The log-output checks therefore cannot know about it, and a log named after the same file goes through. I want to register the accepted path through SharedDefs::NoteCommandOutputs, which comes from RunFiles.h. That seems to be where command outputs are collected so later output names can be checked against them.

I only register the path after the refusal check has passed. A refused path never becomes a claimed output, and an empty path is still skipped early. I need to confirm that the log-output validation really reads from this registry, and that it runs after CheckReadBack. A test should show that a log output given the read-back path is refused, that a different log path is still accepted, and that a refused read-back path does not block a log using it.